A few declarations and calls in the exception-helper section of this C++ Python-extension header are wrapped differently from the rest of the file. The signatures of raise_status and error_name are split across two lines even though they fit on one. The tp_init check in new_exception and the set_exception calls inside raise_status are broken at awkward points. I want these spots reformatted to match the project's configured line width and formatter style, so that running the formatter leaves the file unchanged and later real changes don't come with unrelated whitespace noise. Behaviour must stay exactly the same.

The helpers in question are new_exception, raise_status for vx_status and error_name. They were wrapped as if the line limit were shorter than the one the rest of the file uses. The raise_status signature with its defaulted Detail form parameter and the error_name signature with its function-pointer parameter both fit on a single line at the wider limit. A formatter run would join them. It would also rewrap the nested new_exception(returned_message(...)) call and the two-argument set_exception call that passes cause.release().

The fix is purely whitespace, the way the formatter lays it out. In new_exception, the check that PyExc_RuntimeError's tp_init fails goes on the same line as the null test of exc, with the call chain broken after the cast. The set_exception call around returned_message breaks right after its opening parenthesis, and the one in the text-with-cause case fits on one line. I'd rather take the formatter's output as it stands than hand-tune a different wrap. Hand-tuning would just reintroduce drift the next time someone formats the file.

I need to be careful that nothing semantic moves while rewrapping. That covers the short-circuit order in the tp_init check (tp_init is only called when exc is non-null, and the function returns nullptr on failure). It also covers the default argument Detail::repr, the parameter order of error_name, and the ownership hand-off through cause.release() and exc.release(). The other overload of raise_status, which takes a Failure, keeps its existing wrap here. Whether the formatter wants that one touched, and whether other files in the project have the same drift, is probably worth a separate look.

No new test is needed, because no behaviour changes. The useful check is that the code compiles and the existing tests around raised exceptions still pass. Those tests cover the message text, the RuntimeError chaining for the library's own error code, and error_name's lookup and hashing results. Running the formatter in check mode on the file should then report no differences.